The network-port tests stand up their fake servers with hand-rolled POSIX sockets and helper threads. Return values of bind and listen go unchecked, and the flooding and answering servers block in accept on their own threads. If the control never connects, a test hangs on join instead of failing. The SIGHUP test also signals the sender by hand with its own guard. I want these fake servers to run on the same Qt event loop the control already uses, with setup failures reported as assertions. A broken connection should fail the test within the usual bound rather than stall the run.

Right now the file carries a LoopbackSocket class over raw socket, bind, listen, accept, poll and send. Two tests run it on a std::thread: floodOneClient sends 1000-byte blocks until the peer goes, and answerBeforeAsked greets the client and then reads until the client goes, setting a std::atomic<bool> once it has seen the question. Both call accept with no bound. Each test scopes the QtSerialControl in a block so the control closes its connection before join. That ordering is the only thing that lets the thread finish, and if the control never connects at all, join waits forever. Nothing checks the results of bind, listen or getsockname, so a setup failure shows up later as a confusing mismatch.

The control under test is already event-driven, and the tests pump it with processEventsUntil. So the natural fix is to make the servers QTcpServer objects on that same loop. The flooder becomes a newConnection handler that writes a block and writes another on each bytesWritten. I use bytesWritten rather than a write loop because QTcpSocket buffers writes in user space: a tight loop would grow memory without bound instead of stalling at the kernel buffer the way blocking send did. The answering server writes its greeting and appends readyRead data to a QByteArray, and the test waits until that array contains "CTS". No threads, no atomics, no join, and processEventsUntil bounds every wait. The accepted sockets are children of the server, and the control is declared after the server, so it is torn down first.

The full-backlog case needs care. Previously listen(fd, 0) plus one connected-but-never-accepted socket made later connections go unanswered. With QTcpServer I set the listen backlog to 0 and call pauseAccepting before connecting the waiting socket. Otherwise the server would accept from the event loop and empty the backlog, and the "silent" entry would stop timing out. The waiting QTcpSocket's waitForConnected, asserted within kIoBoundMs, completes at the kernel level even though the server never accepts it.

The port helpers move the same way. unusedPort listens on port 0 on LocalHost and reports serverPort. taken tries to listen on the given port and treats failure as taken. It must stay a bind probe, not a connect, because a connection makes ser2net open and close the device and refuse the next client. QTcpServer binds with SO_REUSEADDR, as the old probe did explicitly, so TIME_WAIT from closed connections still does not count. I should confirm that holds on the platforms we run. A small tcpEntry helper builds the "tcp://127.0.0.1:port" string the tests repeat.

For the SIGHUP test, waitForNewConnection replaces acceptWithin. The manual kill, with its guard against processId() being 0 (which would signal the whole process group), gives way to signalProcess and finish from support/process_run.h. I still need to check that those helpers keep that guard and report finished and exitCode the way this test expects. Once the POSIX headers, <thread> and <atomic> go, SIGHUP must still reach this file, probably through that header.

The tests should pin down the same behaviour as before, but now fail rather than hang. The flooded control holds exactly kReceiveLimit bytes over three rounds. The greeting sent on accept produces no input and no events. The backlog, mute and refusing servers yield their named failures. The sender interrupted mid-negotiation exits with 128 plus SIGHUP.